Reading an NF-e or NFC-e takes values from the wrong places and does more work than it needs to. Key fields such as tpEmis, mod, cUF, the infNFe version and Id are found by searching the whole document, so a matching element anywhere can answer. The access key is taken from any Id, and from any computed key longer than three characters, even when it is not a real key. Each document is also parsed again several times during preparation. The values should come only from the invoice's own groups, a malformed key should never become the document's key, and the repeated parsing should go.

Today the loading code reads its fields with document-wide XPath through pegaValor. tpEmis is matched as any ide/tpEmis in the tree, cUF as any ide/cUF, and the version as the versao attribute of any infNFe. obtemChave keeps the first 50 characters of whatever Id attribute an infNFe carries. In documentoNFCe the computed key is accepted whenever it is longer than three characters, and everything after the third character becomes chave_. A document that nests another ide or infNFe, or a generator that writes a malformed Id, gives wrong values and nothing reports it.

The fix is to walk to the invoice's own infNFe and read ide's children from there. For the NFe root I add a small helper, valor_ide, that combines nfe_xml::infNFe_de and caminho with {"ide", name}. The Id and version are read from that same node with nfe_xml::atributo. The Envio root has no infNFe, so for it I locate ide from the root element and read tpEmis as that element's direct child. If no infNFe is present, the version still falls back to the Envio/Versao XPath. I could have tightened the XPath expressions instead, but they would keep cost and ambiguity in every lookup, and the node helpers are already used in the neighbouring code.

For the key, I accept only the shape "NFe" followed by 44 digits, using chave_de_id. obtemChave stores the Id only when it passes that test. documentoNFCe takes the digits from a valid computed key and also writes that key into the document through defineIdDE. A key of the wrong shape clears chave_ rather than storing a fragment, and the later checks reject it with 236. One case still needs a look: obtemChave stores the full Id while documentoNFCe stores only the digits. The old code did the same, so I keep it, but callers should be checked.

Signature handling also reads too broadly. It searches for SignatureValue anywhere and removes the first Signature anywhere. I look for Signature as a direct child of the root first and search deeper only if it is not there. I then remove it only when it exists and its SignatureValue is empty or missing. That keeps the rule that an empty skeleton leaves no trace, and it avoids deleting a signature that belongs to something else.

The repeated parsing is the other cost. After apara_texto the text is parsed again into documentoNFe_. There is a recarrega before calculaQR, and at the end documentoEntrada_ parses the final text once more. calculaQR reads the tree directly, so the reload before it is not needed. At the two places where the text and an already parsed tree match, carregaCopia copies the tree instead of parsing again. This depends on the trimmed text really matching that tree. Trimming should only remove surrounding whitespace, but it is worth confirming that carregaCopia and the text it is given stay consistent. The same node-based reading also has to reach the related code in other files, such as atualizaCampos and reciboErro, so that every path reads the key and ide fields the same way.

Tests should cover several cases. An Id that is not "NFe" plus 44 digits should leave the key empty, both in obtemChave and after preparation. A stray ide or infNFe elsewhere in the document must not change mod, tpEmis, cUF or the version. An empty signature skeleton should be removed, while a signed document keeps its Signature. A missing versao attribute should give index 0. Finally, the copied trees should produce the same text as a fresh parse of the final document.